Today the image extent (sections, symbols, gp value) can only be built from a complete listing, in one pass over the whole text. A listing loaded as objdump writes it, arriving piece by piece, has to wait for the full text before its image can be read. We want the image read incrementally, a stretch of whole lines at a time, as the text arrives. The result must be identical to reading the whole text at once, so findings name the same symbols either way.

Right now `ImageExtent::fromListing` takes the full listing and does everything against it. `sectionTexts` finds each "Disassembly of section" line that starts a line and has a name after it, and closes the previous section's body at that point. `headerSymbols` scans for ">:" at a line end, from the first section header on. The gp value is then worked out from each section's text. All of this assumes the whole text is present, so I cannot feed it stretches.

I plan a reader object that takes lines [from, to) of a text that may grow and may move in memory between calls. For that reason it keeps offsets, not string_views. It records each section's name plus body start and end offsets, and it collects header symbols as lines arrive. A section's contents can only be examined once the next header, or the end of the text, shows where the section stops, so the work that depends on a section's extent waits until `finish`. `fromListing` then turns into a single read followed by finish, which gives one code path instead of two. `headerSymbols` becomes an appender that starts at a given offset.

Edge cases to handle: a bare "Disassembly of section " line with no name must not open a section, even when it arrives in its own stretch. A section header and the lines after it may arrive in separate stretches. Text with no section header at all still has to come out the same. CRLF line ends matter too. The test should compare a full description of the result (gp, every section and its range, and symbolAt at each halfword) between the whole read and reads of 1, 2, 3 and 7 lines at a time. The pipeline's streaming load probably also needs a look, to confirm it feeds this reader.